Today pneuvista only takes `--demo`, `--device PATH`, `--trace` and `--help`. Naming a data-logger file when starting it is rejected as an unknown argument. That rules out opening a `.KvtDat` file from a terminal, a file manager or a script.

Please let the program take one `.KvtDat` file on its command line and open it exactly as Ctrl+O would. The meter connection should still start. An unreadable file should be reported without stopping the program. Two files should be a usage error. `--trace` should also say which files were opened.

Separately, the file dialogs always start in the working directory. They should remember the last folder used, across runs.

Right now `ParseCommandLine` walks the arguments and matches `--demo`, `--device`, `--trace` and `--help`/`-h`. Anything else falls into the final branch as "unknown argument". `initInstance` builds a `RunFileCommands` and assigns its lambdas straight into `frame_->files`. The only way to open a document is the Ctrl+O dialog. That dialog, like the others in `RunFileCommands`, starts from `QDir::current()`, so nothing carries the user's folder from one use to the next, let alone from one run to the next.

For the command line, I add a `documentPath` to `StartOptions`. The first argument that does not start with `-` becomes that path. A second such argument sets `error` to "more than one file given: …", which ends in the usual usage failure. This keeps flags and the file freely ordered. The cost is that a file whose name begins with a dash cannot be named. I accept that rather than adding a `--` convention nobody has asked for. The usage text gains the `FILE.KvtDat` line, and the `--trace` description now mentions files opened.

Opening has to happen after the main window is up. A failure shows a message box, and it should sit over the window rather than appear before it. So I queue the open with `QTimer::singleShot(0, frame_.get(), …)`. It calls a path-taking `openDocument` on the same `RunFileCommands` that Ctrl+O uses, which probably means splitting the dialog part out of `documentOpen` so both routes share the loading and reporting. With `--trace` and a successful load, I print the path and the logger's record count. A failed load goes through `reportFailure`. In the other file that now also writes to stderr, so a terminal user sees why, and the meter connection set up earlier keeps running.

For folders, `AppModel` gets a `folders` member. I read it from the configuration file at startup, using the same `config` path `initInstance` already resolves, and keep both the path and a copy of what was last written. Every command that may run a dialog gets wrapped so that `keepFolders` runs afterwards. Those are save run, export, document save, document open, and the logger window, whose own Open dialog uses the data-files folder.

`keepFolders` writes only when the folders differ from the kept copy. A write failure is deliberately silent, because losing a remembered folder costs the user little. The kept copy is updated only on success, so the next command tries again. Print is not wrapped, since it runs no file dialog. To keep `initInstance` readable, all of this wiring moves into a private `connectFileCommands`.

Tests should pin down the usage cases end to end. `--help` exits 0 with the usage, `--bogus` exits 2 naming the argument, and two files exit 2 naming the second. A separate test should start the program with a valid file whose name has spaces and dots, and check that it opens. It should also check that a missing file is reported while the program keeps talking to the meter and later terminates cleanly.